The configuration dialog does not keep up with two things gwconfig.xml can now hold. A section may take its database password from a file through PASSWORD_FILE instead of PASSWORD. It may also carry TLS settings such as SSL_MODE and SSL_CA. When the dialog opens and saves such a file, it should not show or take a password for a section whose password lives in a file, and it should say which file that is. Test Connection should use the file's password and the tab's TLS settings, and OK must never write the password back into gwconfig.xml. Without this, the dialog undoes or misreports settings that operators set by hand.

The dialog's tests today cover plain connection settings: blanks, unchanged saves, hand-written comments, and a data-driven Test Connection. Nothing checks how the dialog treats a gateway section whose password comes from a file, or one with TLS settings. The configuration store already reads PASSWORD_FILE and the SSL elements, and it refuses to write a password for a section that uses a file. The dialog gains a password-file label and SSL rows through buildSecurityRows. What is missing is proof, at the level of the dialog, that a user pressing its buttons gets the right behaviour.

For the password file, I start from the fixture's normal gwconfig.xml. I swap the gateway's PASSWORD element for PASSWORD_FILE naming db.password. The gateway's element is probably the last one in the file, so I replace at lastIndexOf rather than the first match, which belongs to Kovra. The file I write holds the password with a trailing newline and is readable by the owner only. That way the test also shows that the newline is dropped and that a tight mode is accepted. The reader probably checks permissions, so an open mode could make it fail for the wrong reason. The dialog then has to leave edgwPassword disabled and empty, and show lbgwPasswordFile with the file name in it. The Kovra tab must stay as before, with its password box enabled and its label hidden, so the file setting cannot leak across tabs.

Test Connection must succeed with the password from the file, since the box is empty. After I change the server to localhost, OK must report "Save Configuration Success.". The saved GatewayConfig must carry the new ADDRESS but no PASSWORD element, and ExtConfig must mention no password at all. That last check guards against the gateway's password being copied into ExtConfig from a value the dialog never had.

For TLS I need a server that only accepts encrypted sessions. That is what the TlsServer fixture is for, and writeConfig takes its port. I set SSL_MODE to VERIFY_IDENTITY and SSL_CA to a CA that did not sign the server's certificate. The combo box cbgwSslMode must show VERIFY_IDENTITY, and edgwSslCa must show the path as written. Pressing Test Connection must fail with a message naming a TLS/SSL error and the gateway database 'mysql' on localhost. This proves the dialog's values, not defaults, reach the connection. It also proves the error names which database failed. Pointing the CA box at the right file must then succeed, so the failure came from the CA and not from the mode.

Switching the combo back to the "not set" entry, found by its data value for SslMode::Unset, has to make the session unencrypted. This server refuses unencrypted sessions, so I expect "Access denied". That pins down that Unset really means no TLS rather than "keep the last choice". Across all three presses the file must stay byte for byte the same, because testing is not saving.

Apart from the two new slots, this file needs the includes for QComboBox, QLabel and the TLS server fixture. The widget object names I rely on have to match what buildSecurityRows sets, and I should check that the Kovra tab's label name follows the same pattern.